The README needs a "First split" picture that shows the main window after an album has been opened through its CUE sheet and is ready to split. Today nothing produces that picture in a way we can repeat. It should come from the test suite, so it always matches the current program, and it should be copied over the doc image only when someone asks for that.

Separately, when the Website menu action cannot start a browser, the failure should reach the user in a single message naming the address, and that behaviour should be covered by a test.

The main-window tests already open files and check the grid and waveform, as in OpensAFlacAtFullPrecisionAndFindsItsOnlyPeak. None of them leaves behind a picture that documentation could use. I want one test that builds a believable album and grabs the window. It should save the grab under the build tree at screenshots/app/first-split.png. When VLK_UPDATE_DOC_SCREENSHOTS is 1, it should also copy the grab over docs/first-split.png. A script can then refresh the docs, and ordinary test runs never touch the source tree.

The album should look real but cost nothing to ship, so I generate it with ffmpeg. I use a 220 Hz tone whose loudness drifts with slow sines, so the waveform reads like music. It has near-silent dips around 62 s and 130 s, which sit where the sheet's second and third tracks begin (01:02 and 02:10). The CUE sheet names the band, the album "Northern Lights" and three titles, and it sits in a folder with the same name. I assert the grid has three rows with the right titles and album, so the picture is also a real check that CUE loading works. If the grid came out wrong, a silently wrong screenshot would be worse than a failed test.

For the picture to show the window as a user sees it, the actions have to be enabled. The program's start normally installs several hooks. Here I install the analyser, options, split, track-dialog and encoder-settings hooks myself before opening the form. That is why the test needs the EncoderSettingsDialogs and SplitAction headers. I also set the encoder to FLAC, untick "output to same folder", put a plausible /home/me/Music path in the save field, select the first row and let the event loop settle before grabbing.

Edge cases: the screenshot folder may not exist yet, so I create it with mkpath. QFile::copy will not overwrite a file, so I remove the old doc image first and assert the copy succeeded, naming the path in the failure. I also reload the saved PNG and compare its size to the form's size. That catches a truncated or failed save, which a boolean alone might hide.

The second need is the Website action. When the URL opener fails, the user should get a message, and not only a line on the standard error output. I trust TVLKGlobal::SetUrlOpener as the seam: I install one that records the URL and returns false, then trigger WebsiteAction. The test pins down three things. Exactly one URL is attempted. Exactly one message reaches the fixture's messages list. Its text is "No web browser could be started to open " followed by the URL. Afterwards I reset the opener to empty so later tests use the default. I clear messages just before triggering so any earlier output from opening the form does not count. The file-properties dialog gets the same treatment for "No file manager could be started", so I should check that both use the same reporting path.

The main-window code that handles a failed opener probably still needs a look. If it currently only writes to the standard error output, it needs to report through the same message route the fixture captures. The test defines that expected behaviour.